Reading a table that another xBase program is appending to fails with an end-of-file error on the last record. Such programs often write the new record count into the header before they write the record, so for a moment the header counts a record that the file does not hold yet. The reader should wait briefly for that record, about half a second per open table, before reporting the end of the file. Locked regions should be waited for as before. Memo files and tables should also agree on how a version byte and a field type are understood.

Today the file-local readFull loops on ReadAt until the buffer is full, the file ends or a read fails. The only failure it retries is a lock violation: it pauses, doubles the pause starting from kFirstLockPauseMs, and gives up after kLockWaitMs of waiting, unless LockWait::no is passed. A read that returns 0 bytes ends the loop at once. So when loadRecord asks for a record the header counts and the writer has not appended it yet, the read comes back short, and the caller reports the end of the file.

I want a second kind of patience in the same loop. When ReadAt returns 0 and a growth budget is given, the loop pauses and reads again instead of stopping. It uses its own doubling pause, separate from the lock pause, so a lock wait earlier in the same read does not lengthen the first growth pause. Each pause is clipped to what is left of the budget and taken from it, and the loop stops once the budget reaches zero. The budget is a pointer to a count owned by the caller, not a per-call limit, because the wait should happen once per open table. A table that really is shorter than its header says should not stall every record read for half a second. The lock limit stays per read. I rename the constant to kReadWaitMs, since it now bounds both kinds of waiting, and document it that way.

Only loadRecord passes the budget, through a DBF member, growthBudgetMs_. That member probably starts at kReadWaitMs, which is worth confirming. The header and descriptor reads in OpenDBF keep the default nullptr: a header that ends early is broken, not still being written. Passing the budget by pointer with a nullptr default keeps every other caller unchanged. That also lets me make ReadFull public in the header with the same defaults, so the memo file code can share it instead of keeping its own loop. That sharing still needs a look.

While I am in this file, the version byte is read in too many places. formatOf here, and isFoxPro, isVisualFoxPro and isDBase4 with IsMemoField in the memo code, each decode it on their own. I am replacing them with one TableFamily from FamilyOfVersion, exposed as DBF::Family(). I am also moving the per-family rules into ClassifyField, which sets both the field's Rule and its new Memo reference kind in one pass over the fields. setUpVisualFoxPro then only assigns null and length bits. The VFP M, G and W fields that used to get blockNumberLE need checking, to make sure ClassifyField still gives them the same rule. I also pull the null-bit test out of FieldText into FieldIsNull, so memo reading can ask whether a field is null without building its text.

There are edge cases in the growth wait. It only covers an end of file; a read error still returns at once, with got counting what arrived. When the budget runs out, the loop breaks as before, and fullReadError still turns the short count into the usual error. The lock-window fallback in loadRecord still triggers only on lockViolation. A window that spans several records waits for the missing tail too, which is what I want.

A test should use a fake ReadableFile that returns 0 bytes until PauseBeforeRetry has been called some number of times, and then returns the record. The record should load. A later record that never arrives should fail once the rest of the budget is spent, with the pauses adding up to kReadWaitMs in total and not more. A truncated header should still fail without pausing. Lock retries should behave as before. Table-driven checks of FamilyOfVersion and ClassifyField for each version byte and memo type would pin down the reorganisation.